When a patch file is checked with a dry run, each problem message is printed next to the entry it belongs to. Today that pairing works only by timing: whatever message arrives last is shown beside the next entry reported. A message that arrives outside an entry, such as a run that cannot start or a file that stops partway, can end up beside the wrong entry. Messages should carry which entry they belong to, if any, so the dry-run check listing and the real run's error output are always attributed correctly.

Right now CarryOut hands the applier a single `show` callback for every message. In a dry run that callback stores the message in `entryMessage`. The `onEntry` handler then passes it to `CheckLines` for the entry being reported and resets it, and whatever is left over after the run is printed as a message of no entry. In a real run the callback writes straight to `err`. So which entry a message belongs to is only inferred from call order. A message raised before an entry's report, or one that ends the run, is indistinguishable from an entry's own message. For example, a recovery notice from the journaled run goes to `err` through the same callback as an entry's own message.

I'd rather the applier say which message belongs where. Each `EntryReport` carries its own optional message. The run returns its outcome together with an optional run-level message. The journaled run keeps a separate `notices` callback for things that happen along the way but are neither entry problems nor the reason it stopped, such as putting back an interrupted run. Reconstructing the pairing in the caller would keep the fragility. CarryOut then becomes simple. The dry run passes the report to `CheckLines` alone. The real run prints `report.message` when present. Notices go to `err` immediately. `runMessage` is printed after the run.

This ripples outward. `CheckLines` loses its message parameter and probably needs to read `report.message` instead. `CarryOutPatch` and `CarryOutPatchFile` stop taking a show callback. The journaled runner returns lock and journal failures as run messages. The test helper and the benchmark collect messages from reports and results. Tests should pin down three things. A dry run lists each message with its own entry. A run that cannot start prints its reason once and attaches it to no entry. A recovery notice never lands on an entry.